The application assumes one kind of operating system in several places. These are the default workstation data folder, where configuration is stored, how the time zone is set up at start, which headless Qt platform is used, and where the single-instance lock lives. On Windows these choices are wrong or break outright. The TZ value that is set on Unix confuses the Windows C library, for example. We want each of these defaults to follow the host system. The help text should show the real default folder, and the lock should be per user and stable between starts.

Right now the system-specific decisions are probably spread over startup code and written in Unix form. One example is forcing TZ to ":/etc/localtime" so the C library reads the system zone. On Windows the C runtime parses TZ in its own format, so that value would give the wrong local time. The home-folder default and the "offscreen" platform are also wrong or awkward there. I want all of these behind one platform layer. It would answer prepareProcess, defaultWorkstationFolder, configFolder, windowlessPlatform and instanceLockPath, using Q_OS_WIN branches in one place and not in every caller.

On Windows, prepareProcess must leave TZ unset, and the default folder becomes "C:/ZelData". The config folder comes from APPDATA with its backslashes turned into forward slashes, plus "zel-purchasing". The windowless platform is "windows". Elsewhere the folder is ZelData under the home directory, TZ gets ":/etc/localtime", and the platform is "offscreen". The lock path has to come out the same on every call, so anything random or time-based is out. It should sit under QDir::tempPath and vary by user (and session), so two users on one machine don't block each other. helpText has to print the default folder through a text form, defaultWorkstationFolderText, and not a hard-coded path, so that both systems show the truth.

The test has to save and restore TZ and APPDATA, because the test process shares its environment. It must handle the case where TZ was never set, and in that case unset it again, not set it to empty. It pins down each branch's expected values, the lock path being deterministic and under the temp folder, and the help text including the default folder. That needs the settings header for helpText.